The per-family cell-height measurement for canvas fonts is cached once per family and style, so benchmarks cannot see what the measurement really costs or how much the cache saves. Benchmarks need a switch that makes every text re-measure the font, while normal behaviour stays as it is.

cellPerEm builds a key from the family plus bold and italic markers and looks it up in a static map under a mutex. On a miss it probes the font at pixel size 1000, and it probably stores the result, so later texts in the same family skip the probe. That is good for speed, but a benchmark has no way to compare a cached run with an uncached one.

The simplest place to intervene is the lookup itself. I'll add a global boolean, true by default, declared extern in the header with a comment saying it is for benchmarks. When it is off, the lookup acts as a miss and falls through to the probe. I'd rather not clear the map or add a parameter to every caller. The mutex is still taken, so the toggle changes nothing about locking. A test should check that turning the flag off gives the same cell height and that turning it back on brings back cache hits.